The gauge paint tests have trailing comments that don't line up the way the project's formatter wants. Bring this file into line with the formatter so a formatting check passes cleanly and later diffs show no whitespace noise. Test behaviour must not change.

Two trailing comments in the gauge paint tests carry extra padding. In HalfFullSolidBarOnA203PixelGauge, the comment "the fill ends at 2 + 100" sits three spaces after its statement. In GradientRunsFromColourOneToColourTwo, the "blue" comment is pushed far right, apparently to sit level with the "green" comment a couple of lines below. The formatter aligns trailing comments only across consecutive lines that carry them. The lines next to these two have no comment of their own to pair with, so each should go back to the standard two-space gap. The other files getting the same formatter pass show this: adjacent commented lines stay aligned, and lone ones are collapsed.

This is whitespace only. No assertion, pixel index or expected colour changes. It makes sense to rerun the formatter over the whole tree rather than hand-edit, so the other test and source files end up consistent too. No new test is needed. The existing expectations should simply still pass unchanged.